Many test fixtures repeat the same two steps: write a script file into a temp folder, then load it into the asset registry as one asset class. Many also carry their own copy of a Find helper. We want one shared way to do this, so the fixtures stop drifting apart and new tests stay short.

In this fixture's setup, the texture scripts already go through the fixture's LoadScript<CTexture>. The display objects do not. For those, the code writes "Scripts/Objects.qs" into m_Folder by hand and then calls LoadAssetFile<CDisplayObject2D> against g_AssetRegistry. The fixture's LoadScript does the same two steps, only with "Scripts/Test.qs" as the path. So the hand-written pair adds nothing except a different file name. The banner and gem blocks can go through LoadScript<CDisplayObject2D> with the same text.

One point needs a look. The textures and the objects would now share one script path, so the second write replaces the first file. That should be fine if LoadAssetFile reads the file right away, which is probably what happens, but I should confirm it. Across the other fixtures, the per-fixture Find copies do not all match: the sound fixture passes true to FindAsset and the others pass false. Once those copies go, someone needs to check which behaviour the shared Find gives. The existing tests for the quadrants and the colour-keyed gem should still pass unchanged; that is the check that nothing changed.